Saving settings fails silently. When the settings file cannot be written, because of a read-only directory, a full disk or a directory in the file's place, every save (options, account edits, removals, column layout, window placement) is dropped and the user is never told. Each of these saves also opens and writes the file on its own. What is wanted: every save reports whether it worked and why it failed. Unsaved changes should be kept and retried, and the user should hear once about each cause of failure, so edits are not lost without notice.

Right now SaveOptions and SaveAccount each open their own TIniFile, wrap the writes in a TIniUpdate guard and return void. EraseAccount calls EraseSection on a temporary TIniFile, and the column layout and window placement code write the file through their own TIniFile objects. Nothing brings the outcome back to the caller, so a failed atomic replace just disappears. The ini test shows that an update scope can report a refused edit when it ends, with EndUpdate returning false and LastError giving the errno. The code has to reach that result and pass it up.

I will split writing from committing. WriteAccount becomes public next to the others, and I close and reopen the anonymous namespace around it. SaveOptions' body becomes WriteOptions(TIniFile&, ...), and EraseAccount takes the open file. The settings object can then gather pending options, accounts, erasures, layout and placements and commit them all in one BeginUpdate/EndUpdate, keeping them pending when the commit fails. SaveOptions and SaveAccount stay as thin wrappers that do BeginUpdate, the write and EndUpdate, and return that bool. Because I make the scope explicit instead of using the TIniUpdate guard, EndUpdate's return value can be read. SaveColumnLayout becomes WriteColumnLayout in the same way, and placement saving goes through the settings object. Callers of the old signatures need a check.

Order matters in the batched flush: erasures go before account writes, so an account that is removed and added back under the same name starts from a clean section. A test should pin down that a write to an unwritable target returns false with the right cause, leaves the target as it was, and that a later successful save clears the pending state.